In the PhotonSourceGlslEmitsTheCpuPhotons test, the per-band weight check for function 6 is packed onto one overlong line: a for loop with its EXPECT_TRUE body. It should be wrapped so it fits the project's line-length style and is easier to read, with no change in behaviour.

Inside PhotonSourceGlslEmitsTheCpuPhotons, when c.function is 6, a for loop over b from 0 to below 2 compares r.weights[b] to weights[b] with near at a tolerance of 3e-7. It streams where and the band index into the failure message. The loop header, the EXPECT_TRUE and the streamed message all sit on one line, which runs much longer than the neighbouring power_scale and weight_scale checks. That is probably past the formatter's column limit. This is a layout problem, not a logic one.

I am keeping the single-statement loop without braces and moving its body onto its own indented line. The surrounding code uses unbraced single statements for the enclosing if, so adding braces would break that style for no benefit. The bound, tolerance, message text and the if on c.function stay exactly the same. No other code needs to change, and no new test is required, because the assertions themselves are unchanged.